The blob-stream fuzz target spends too much time on inputs that are not about the stream. Every block costs a coder set-up, so large values split into many small blocks make single runs slow. PPM inputs also pull the search into the PPM coder's own many paths, which has its own fuzz target. The fuzzer should stay fast and focused on the compressed BLOB stream itself.

Today the stored-and-damaged path caps the value at the descriptor's uncompressed size and at the input bytes left after the prefix. The block size comes from the prefix, though, and can be tiny, so a value can span a very large number of blocks, and each one needs a coder set-up. I cap the value at 64 blocks as well, using std::min over an initializer list. The block size is already forced non-zero before this point, so the product cannot be zero. The shared Exercise helper has the same problem with its append and grow sizes, and those get bounded by a few block sizes there too.

For PPM, the current check only skips block sizes between 1 and 1023. That misses the real issue: PPM's model paths draw coverage feedback toward the coder rather than the stream. Since PPM probably has a separate target, ppm_fuzz, I drop every cmPPM descriptor outright instead of tuning the threshold. That also removes the need for the local settings variable. Nothing here needs a unit test. The fuzzer should simply run quicker per input and still report stream faults.